The test that waits for Veta to end can pass too early. It treats any `ps` answer without "Veta.exe" in it as Veta having ended, and that includes a failed or garbled listing. It should only conclude that Veta has ended when the handheld returns a real program listing that no longer has Veta in it.

Right now the wait polls `hh.Control().Command("ps")` and stops once `find("Veta.exe")` returns npos. That check is on the raw answer. If the handheld answers with something other than "ok…", for example because the control link hiccups, the text has no "Veta.exe" and the wait succeeds at once. Then the transcript assertions run against a program that may still be going. The substring match is also loose. It would count the name if it appeared in some other program's command line, and it never ties the name to an actual entry.

The suite already has parsed helpers: `Programs`, `HasProgram` and `LacksProgram`. I'll use `LacksProgram("\\Veta\\Veta.exe|")` and not `!HasProgram(...)`. Both return false when there is no listing, so only `LacksProgram` keeps an unreadable answer from counting as "gone". Anchoring on the full path plus the '|' separator matches only the program itself. The helpers sit on `SuiteHandheld` today, so I'll probably move them down to `HandheldProcess`. That way this test's `hh`, and the similar landscape-screen test, can call them. The failure message keeps dumping `ps` and the transcript for diagnosis.